The sprite archive editor reads SFF 1.01 and 2.00 files but always saves them as 2.00. It cannot keep true-colour PNG sprites or write SFF 2.01 files, and there is no way to choose which version a file is saved as. Every sprite is also decoded when a file opens and re-encoded when it is saved, even if it was never touched. This makes opening slow and can change data that was never edited. I want 2.01 read and written, the version chosen and undoable, untouched sprites saved exactly as they were read, and truncated files reported.

Right now `load` turns every sprite block into full image rows straight away. Raw, RLE8, RLE5 and LZ5 go through their decoders, and PNG goes through a reader and is converted to the record's image format. The rows go into the blob store, and `fileFormat` only describes the block while the file is being read or written. `version` is a plain int that is 1 or 2 after a load and 0 otherwise. `save` always writes 2.00, with an optional full LZ5 pass. As a result, a 24- or 32-bit PNG sprite has nowhere to go on save, and nothing lets a person pick the output version. Opening a large file pays the decode cost for every sprite, and saving re-encodes sprites nobody edited.

I plan to keep each sprite's bytes in one of two forms. The first is image rows, the second is the data block exactly as it was read, and a `dataFormat` field in `SpriteRecord` says which. It holds `SpriteRows` for rows, a version-2 node code, or `SpritePcx` for version 1, and it replaces `fileFormat`. Saving can then copy kept blocks back unchanged. Decoding moves into `readRows`, which calls `SffFormat::decodeBlock` the first time the rows are asked for. Decoding everything up front, as the code does now, is simpler, but it throws away the original encoding and costs memory for sprites nobody views. Only edited sprites become rows.

Lazy decoding needs a cache, or stepping through an animation would decode the same blocks over and over. I'll use a mutable `QCache` keyed by `BlobId`, where each entry costs its row size, with a budget of 64 MiB. Rows bigger than `maxCost` are returned but not cached. `releaseBlob` has to drop the cache entry as well as the stored blob, so that stale rows never outlive their bytes. Several other places must carry the format along. `takeSprite` has to give the heir the removed sprite's `dataFormat`, because otherwise a kept block would be read as rows. `duplicateSprite` copies the bytes in the source's encoding. `replaceImage` sets `SpriteRows`, since it stores fresh rows.

The version becomes an enum, `SffVersion`, with 1.01, 2.00 and 2.01, plus text for display. A new or cleared archive is 2.00. `saveVersion()` returns the kept version, but moves up to 2.01 as soon as any sprite is true colour, because only 2.01 can hold one. An explicit `save` with an older version returns false and writes nothing when true-colour sprites exist. Reducing them belongs to an undoable version change in the commands, which is why the colour reduction include moves there. The change itself is an undo command around `setVersion`, and `versionChanged` tells the interface. `paletteFor` returns 0 for a true-colour image, because such an image never uses a palette. For version 1 headers I keep the palette type byte so it is written back as it was read.

Truncated files need separate handling. If a file ends before all the sprites its header counts, saving it would silently drop the missing ones. So the load should leave the archive marked unsaved and record how many were unread in `unread`. That count goes back to 0 after a save.

Tests should check several things:
- A 2.00 file with mixed encodings, loaded and saved without edits, gives byte-identical sprite blocks.
- A 2.01 file with PNG24 and PNG32 sprites round-trips, keeping them true colour.
- Saving a true-colour archive as 2.00 or 1.01 fails and leaves no file.
- The version bytes at offset 12 match the chosen version.
- A truncated file reports the right unread count.
- After a blob is released and a new blob is stored, `spritePixels` never returns the old cached rows.